When I draw a polygon gate on the autoscaled scatter plot, the axes keep changing under me. If I put a corner just below the lowest y tick, to gate everything down to the axis, the y axis widens before my next click. The following corners then land on values other than the ones I aimed at. After the gate is applied, the plot also refits its axes to the points that pass. Dragging a gate vertex below the lowest tick rescales the axis on every move. The axes should stay put while I draw or reshape a gate, and afterwards. The only exception is when I ask for autoscale myself.

Today the scatter plot autoscales while a gate is being drawn or edited. From the symptom, the polygon items, meaning the corners placed so far and the gate under edit, probably take part in the plot's bounding rectangle. A corner a few pixels below the lowest tick therefore pushes the y axis outward before the next click. Every later click is converted to data with the new scale, so the stored vertices differ from where the user was looking. Once the gate exists, the plot update that follows the filter change refits the axes to the events that now pass. That moves the view again. During a vertex drag the same inclusion rescales the axis at each mouse move.

What I want is for gate geometry to stop steering the automatic scale, and for the view to freeze once the user starts drawing or editing. The alternative the code suggests is to keep autoscale on and just exclude the polygon items from it. That fixes the corners but not the refit after the filter changes, because the passing points shrink. So the axes as shown must stay fixed through drawing, the resulting update, and the end of an edit. The gate drawing probably moves into a separate overlay, so this test file includes GateOverlay.h instead of qwt_plot_shapeitem.h, plus qwt_scale_div.h to read the ranges. The plot-level tests in the scatter plot test file cover the same behaviour with a plain ScatterPlot.

The user's own autoscale still has to work. A right-button press should switch both axes back to autoscale. It should fit the plotted points and the gate, so the fitted x range covers 25 to 65, the lower y bound reaches the corner below zero, and the upper y bound drops below the one shown before, since the gate now hides the higher events. After a wheel zoom, a left double click should restore that same fitted range. These expectations check that freezing during editing does not break the explicit reset.

For the window-level test, I read the ranges after updateLayout so that any pending rescale is visible. I aim four corners at the plot as shown before the first click. Two of them sit three pixels below the lowest tick, asserted to be still on the canvas, and the first is asserted to convert to a negative deformation. The other two sit at 0.065 around areas 25 and 65. I convert each corner to data first and compare the stored polygonVertices with those values exactly. The ranges must be unchanged after every click and after the closing double click, and the plotted events must be 2 through 5.

The second test covers vertex dragging. I add the standard square gate inverted, so the events around it pass and span the autoscaled axes. Without the inversion, the passing points alone would not pin down the range I compare against. Entering edit mode with the row's edit button must not move the axes. I then press on the first vertex and move in four steps to three pixels below the lowest tick, checking the ranges after each move. After release, vertex 0 must equal the aimed data point. The ranges must hold after the release, and again after Escape ends editing and the plot updates.

An edge case worth pinning down is that the first test asserts autoscale is on at the start. Otherwise it would pass trivially on a plot with fixed axes. The wheel event is built by hand and sent straight to the canvas, because QTest offers no wheel helper.